When a verification fails early, read-back requests it already sent are still unanswered, and their replies can arrive later. A following query or the wait after an erase then takes one of those stale replies as its own answer. The erase wait can end before the bootloader has finished erasing, and a layout query can parse read-back data. A retry after a failed verification should behave exactly like a fresh session.

Right now `eraseAndWait` sends an erase, then a query, and accepts the first report `readBootReport` returns within the remaining time. `queryLayout` does the same with `kQueryReplyTimeoutMs`. Neither looks at the reply's command byte. So a leftover read-back reply that is already queued satisfies the wait at once, possibly before the bootloader has erased anything. I want a reader that takes a command and keeps reading until a report carrying that command arrives, discarding others, all within one overall limit. I'll put the loop in a separate `reply_wait` header. It takes the read as a callable, so it doesn't depend on the session handles and can be tested alone. That header also owns `SteadyClock`, `millisecondsUntil`, and the timeout constants that now leave `session_state.h`. This replaces the local remaining-ms lambda in `eraseAndWait`.

Edge cases: the skipped replies must count against the same deadline, not restart it. A deadline already passed should give zero milliseconds, not a negative number. A read error or timeout has to go through to `bootLastIoError` unchanged.

`queryLayout` needs the same treatment. A test should cause a failed verification under full-speed timing with a slow erase. It should then check two things: no late reply shows up on a separate handle, and the erase wait on retry takes at least the erase time.